When a product is made with "Show it now" or "Loop it now" and no list entry is chosen or named, the product window does nothing useful. The attempt goes ahead with empty text, or the user is asked for Native files before anything says an entry is missing. "Delete entry" with nothing chosen has the same gap. These cases should give a clear message in English or Spanish, and that message should follow the language when the menu is switched. The main menu also lacks a Quit item and an "About Tesmar" item, which users expect to find there.

The message table holds its fixed rows in `rows_`. `get(int, Lang)` returns a row's text, and `twin` finds the other language's version of a message that is already on screen, so a switch to Spanish can retranslate it. The station's messages for a missing entry are new, and they do not belong in the fixed 50-row numbering. Reusing an empty row such as 49 would tie them to that numbering. Instead I add a small `msg::Extra` enum with a `Count` sentinel and a parallel `extra_` array. I give `get` an overload on the enum that returns a static empty string when the id is at or past `Count`, the same way row lookup falls back to empty. `twin` has to search `extra_` after `rows_`. Without that, a shown "choose an entry" message would stay in the old language after a switch. The two texts are set in `standard()` with a local lambda, like the existing `set` calls.

The callers probably use these through `mess(msg::Extra)` and `products::headerMadeNow`. `tualotuyo_now` now refuses with `NoEntryToMake` when there is no header. `loopItNow` checks for an entry before it asks for files, and the product window gets the delete text. Those pieces need to be in place alongside the table.

On the menu I add "File/Quit" / "Salir" with no shortcut, because Ctrl+Q already belongs to the temperature scatter. I also add "About/About Tesmar" / "Acerca de Tesmar". Both entries need handlers in the window's action map. A test should check that `get` returns each extra text in both languages and empty for `Count`. It should check that `twin` maps each extra text both ways. It should also check that the menu holds the two new entries and that Quit has an empty shortcut.